The touch-hold test has grown long. It spreads over three cases that each open their own window, and it writes down every mouse move the window gets. Qt makes moves of its own when a widget shows or hides under the spot a tap left behind, and the hold ring is such a widget. Those moves are not the recogniser's behaviour, so the test should not depend on them. I want one short test that checks only what matters: the slack, the hold timing, taps and drags passing through, and a pen being held back.

On the wall window, those same Qt-made moves are taken for mouse hover and the tools follow them. That should stop.

Today `Recorder` logs presses, moves and releases. Each entry gets both coordinates, and each press or release a " left" or " right" word. A `Held` helper shows a 400×300 window and puts a heap-allocated `TouchHold` on it. Three slots (`holdIsARightClick`, `tapsDragsAndTheMouseGoThrough`, `penHold`) build a `Held` each, and the first two share a touch device made in `initTestCase`. The drag case compares the first two entries against a press and a move at the exact moved position. So the test pins down the move stream, which is the part Qt is free to add to.

That is the weak spot. The ring appears during a hold and disappears on release. When a widget shows or hides under a pointer that a tap left behind, Qt can send a move of its own. A list that includes moves can then gain entries the recogniser never caused. It can be stable on one platform and not on another. The same effect reaches the wall window. Its event filter treats any move not made by finger or pen as hover and calls `tools_->followMouse`, so a synthesized move makes the tools jump. There I will also require `e->source() == Qt::MouseEventNotSynthesized` and add a comment saying why.

For the test, I could keep logging moves and filter out synthesized ones in `Recorder`. But nothing the recogniser promises is expressed through moves. Press and release carry the whole contract: which button, and where. So I stop overriding `mouseMoveEvent`. Each entry becomes "what button x", with the button as its integer value (1 left, 2 right). The class comment will spell out that mapping. The y coordinate goes too, since every check moves along x. I fold the three slots into one, `slackAndTiming`. It creates its own touch device and window, with a stack `TouchHold` declared after the window so it is torn down first. That removes `Held`, `initTestCase` and the `touch_` member.

Several checks fall away, and I should be honest about what that gives up. These are the millimetre conversion compared against `physicalDotsPerInch`, the ring's geometry containing the touch point, `holding()` and `!complete()` mid-hold, the plain-mouse-is-never-held case, and the pen's full right click. Some of these may be covered elsewhere, and that still needs a look. What I keep is the core: `slack >= 4`, and nothing seen while a finger rests within `slack - 1`. The ring must become visible, `complete()` must turn true no sooner than `kHoldMs` by an elapsed timer, and lifting must give exactly "press 2 100", "release 2 100" at the landing point, not the lifted one, with the ring hidden afterwards.

Then the pass-through cases. A tap at (50,60) followed by a press at 100 and a move to `100 + slack + 1` must leave `holding()` false. Releasing at 200 must then give "press 1 50", "release 1 50", "press 1 100", "release 1 200". Because moves are not recorded, Qt's own moves cannot disturb that list. The release position still shows that the drag reached its end unaltered.

Last, a pen. A `QPointingDevice` of stylus type sends a left press as a `QMouseEvent` to the window handle, and `holding()` must become true. That is enough to show that pen strokes are held back like fingers. It does not wait out the hold, and it does not rely on any move Qt might produce.